The song14 glass pad sounds static. It holds at one fixed position, with a panned offset of 200, and a flat level, while other songs in the bank are gaining movement. Its loudness also doesn't match the rest of the bank. The glass pad should swell and breathe in volume and drift slowly across the stereo field while notes sustain. The whole song should be levelled to sit at the bank's common loudness.

At present song14 builds the glass instrument from pad(t, glassLook, rng) and wraps it in panned(..., 200), which gives it one fixed stereo position and no envelopes. I want a looping volume envelope and a looping panning envelope, so I keep the pad as a local xmw::Instrument and assign its volume and panning fields with envelope(spec, t.tps). That is how song20 gives its choirs their sway. The panning envelope takes over from the panned offset. Its points hover around 32 and swing between 56 and 8, and they loop over the whole path from 0 to 3. The volume envelope rises from 0 to 48, then loops between points 1 and 3 so the level keeps breathing rather than dying. Because that volume envelope loops, the one-shot drum check that now accepts decaying envelopes should not count this pad as a drum.

Separately, song14 gets a mixGain of 0.507. Like the other songs, this value is measured to bring it to the bank's loudness. A test should pin down that the glass instrument carries both envelopes with the intended loop points, and that song14 still comes out near the bank's target loudness.